Two benchmark programs each carry their own private copy of the per-iteration sample bookkeeping: a map of timings per benchmark, a median helper, and a record function that also sets the manual iteration time. One of them also has a maximum helper. Keeping these copies in sync by hand invites drift. I want one shared implementation that both benchmarks use, with timing behaviour unchanged.

Today each benchmark source defines the same things at file scope. samples() returns a static map from benchmark name to a vector of seconds. median() sorts a copy and averages the two middle values when the count is even. record() calls state.SetIterationTime and appends the time to the sample list. The backup benchmark also has maximum(); the record-bid one does not. Apart from maximum(), both copies are identical, so the fix is to move them into a shared header, BenchSamples.h, and include it in both files, not to keep patching each file.

The header has to provide samples, median, maximum and record with the same signatures. That way existing call sites, including whatever code prints medians and maximums after the run, compile unchanged. Since it is included into separate executables, function-local statics remain per program. The functions probably need to be inline to avoid duplicate-symbol problems if a target ever links two including units. The empty-vector behaviour, returning 0, must stay the same. The <algorithm> include may still be needed by the remaining code, so I leave it. The build may need the header's directory on the include path, which I still need to check. A small test of median on odd, even and empty inputs would pin down the behaviour.